On Windows and Wine, a stack overflow inside a plug-in's DllMain is contained by the system loader rather than the guard, so the helper never reports it as a stack overflow and the file is not condemned. Every stack overflow raised while screening should condemn the file, whoever contained it.

The channel today answers LastFaultWasStackOverflow by checking the last exception code its vectored handler saw on this thread. The helper asks only when the report's outcome is Fault. When DllMain overflows, the loader contains the exception and the file comes back NotLoadable, so the question is never asked and no F line is written. The stored code also lingers from earlier exceptions until a new one replaces it. I replace the query with TakeStackOverflowSeen. It reads and clears a thread-local flag that the vectored handler sets only for EXCEPTION_STACK_OVERFLOW. The helper then asks on every outcome, and a stack overflow takes priority over the loading-step fault. The Linux channel still returns false.

The hostile-plug-in expectations under Wine should now expect OVERFLOW to be Condemned with no fixed message. That holds whether the guard or loader contains it or Wine ends the process with status 0. The cache folder name should also be one that no earlier run can have left behind.